Today the experiment window's sources are flat, and several small namespaces split them up (controls, buttons, experiment). The main window's files should be grouped under one directory and one namespace, included by directory-qualified paths. That way it is clear which part of the program each header belongs to, and names stay consistent.

This header is the control factory. It declares the creators that build each control of the table, such as createRule, plus setUpTimer for the session's timers. It includes "control_table.h" by its bare name and puts everything in namespace controls. The table itself and its Control type are being moved into main_window, and the button types are being folded into main_window as well. So this header has to follow: include "main_window/control_table.h" and open and close namespace main_window. Control then resolves within the same namespace without qualification. I could have left a namespace alias for controls instead. But keeping two names for one module defeats the point of regrouping, so I would rather change every caller outright.

Callers need updating too. The experiment window calls controls::createButton and similar, so those calls probably need to become main_window:: along with its using declarations. Any other file that includes "control_factory.h" by its bare path also needs a look, as do the build's include directories. There is no behaviour to test. What matters is that everything compiles and links with the new paths and namespace, and that no stale controls:: reference remains.